The per-minute report computes the median frame time of each minute twice. Once it is stored in the list of medians, and once more when the report line is printed. This is wasted work on every report line, and the two values could drift apart if one call were edited later. The printed median should be the same value that is recorded.

When `(frame + 1) % framesPerMinute == 0`, the loop calls `percentile(minute, 0.5)` and pushes the result into `medians`. The `printf` that follows then calls `percentile(minute, 0.5)` again for its first timing column. `percentile` probably copies or partially sorts the sample, so it costs something each time. More importantly, the printed median and the stored median are separate computations that only agree by coincidence of identical arguments.

I'll print `medians.back() * 1e6` instead. It is guaranteed to be the element just pushed, and it keeps the column order and the scaling unchanged. I could also introduce a local variable for the median, but reading back from `medians` is the smallest edit and ties the output directly to what is stored. The p99, max, and drawing percentiles stay as they are. A check should confirm that the printed median column equals the corresponding entry in `medians`, and that the report's format and values are otherwise unchanged.